Typing in the view only handles one-byte codes today. A key code above 255, such as a Cyrillic, Greek or euro character, adds nothing. Codes 128..255 are taken as that byte. So anyone typing in a non-Latin script gets no bodies, even though the default face (Arial) has those glyphs. Every real Unicode character should become its own glyph from the face, with its correct advance, and should cost one character of the per-tick allowance. Surrogates and codes beyond Unicode are not characters: they should add nothing and cost no allowance.

Right now OnChar accepts a code only when it is at most kLargestByte (255). It then narrows the code to a char before calling AddCharacter. The glyph lookup in the face goes through a 256-entry table, glyphIndex, which maps any out-of-range code to slot 0. So a wider code has nowhere to land. The existing test pins this down: 0x263A and 256 add nothing, 233 passes as a byte, and tab counts as a character.

I want characters carried as char32_t from the key handler through AddCharacter and the mesher. OnChar's guard becomes a real character test: at most 0x10FFFF and outside the surrogate range D800–DFFF. The face needs a lookup that goes through FreeType's Unicode charmap rather than the byte table. glyphIndexFor does this, and falls back to the 0xF000 symbol area for small codes in non-Unicode (probably symbol) fonts. Widening the byte table is not an option, because Unicode is far too large for a flat array. The charmap already holds the mapping.

The other callers of AddCharacter must widen too. Word-file words are UTF-8 and should be decoded one code point at a time, stepping one byte past a malformed sequence. WordNet text should keep byte semantics through an unsigned char cast, so bytes above 127 do not turn negative. The script parser's private UTF-8 decoder should move into a shared helper so both places decode the same way. The fuzzer's casts to char for triangulate and advanceWidth also need to become char32_t.

The test replaces the old one. After a tick, pressing 0xD800 and 0x110000 must leave zero bodies and keep the allowance at 1. Then I take ж (0x436), Ω (0x3A9) and € (0x20AC). For each, I press it, tick, and check that arial.ttf maps it to a nonzero glyph. The outline the mesher used must equal the face's own outline: the same contour ends, and points equal in x and y. The body must have more than three particles, and the recorded advance must equal the glyph's advance divided by 64. Three bodies should result in total.